Decoding a stream whose context model grows large can end the whole process. Every allocation failure inside the model is fatal, and the model's growth is not counted against any per-decode memory limit: only the picture's footprint is checked before decoding starts. An embedding program or a fuzzer that lowers the memory limit still gets a hard exit, or unchecked growth, mid-decode. Memory taken by the model should count toward one decode's allowance. When that allowance runs out, the decode should stop cleanly and report out-of-memory. The server and the encoder keep the current fatal behaviour.

Today every block in the context model comes from allocZeroed, which wraps allocChecked. allocChecked only knows the process-wide limit. resizeBlock allocates a new block, copies the old bytes and frees the old block. It takes one old size and uses it only to copy, so the real capacity that is released is never known. Each failure site, in initContextModel, updateTable, allocateNextOrderTable and rescaleTable, calls fatalError with its numbered message. Before the decode starts, streamDecode compares pictureMemoryBytes against allocLimit. After that, the model can take as much as the process allows.

I want the model to draw from the same per-decode allowance as the picture. The model should hold a pointer to it, passed in through createContextModel, and nothing global. Each allocation should add to the used total and each free should give it back. The model also keeps its own heldBytes total. Then releaseContextModel can return everything at once and does not have to work out the size of every table as it walks them. For this to balance, a freed block has to return its full capacity. So resizeBlock needs two sizes: the bytes it frees and the bytes it copies. growBlock passes oldRoom, which is the capacity when the block has one, and oldCount for the copy. rescaleTable passes statsCapacity times the entry size.

A failure should only be fatal when there is no budget or the budget asks for it. I could return an error up through the arithmetic decoder and every caller, but that threads a status through a hot path that has no room for it. The simpler way is to mark the budget failed and end the reader's data. The decode then winds down as if the stream had ended. Afterwards streamDecode sees the failed flag and reports ZR_OUT_OF_MEMORY. The bit reader needs a call that forces end of data.

Because the decode goes on after a failure, every failure must leave the tables consistent. When growLinks or growStats fails for a new entry, maxIndex has already been bumped, so it must be decremented again. In allocateNextOrderTable I grow links first and set the new slot to null right away. That way a later stats failure cannot leave an uninitialised link. If rescaleTable fails to shrink, it keeps the larger block, and statsCapacity still describes that block. If initContextModel fails, it returns early, and the model must still be safe to release. The null table's maxIndex goes back to -1 if its 256-entry stats block cannot be had, and the old stats are freed at their real capacity. shiftToNextContext and allocateNextOrderTable return null on failure, and addSymbolToContexts stops before it follows lesser through a null. The maxOrder 1 path stores the result in the followers cache, and a null stored there still needs a look.

Other places need updating too. The header gets the new fields and signatures, with createContextModel's budget defaulting to null, and the allocator gets the budget functions. rescaleTable's other caller in the step totalizer must pass the model. The value coder creation points pass the session's budget, including one passed through the band argument struct. streamDecode checks the picture against the budget's limit, seeds used with the picture bytes, and maps the failed flag to the decode status.

Tests should cover these cases. First, a decode with a small budget limit whose model outgrows it should return ZR_OUT_OF_MEMORY and not exit. Second, after the model is released, budget used should be back at the picture's bytes, which shows that resizes and shrinks return their full capacity. Third, with exitOnFailure set, a failure should still end the process with its message. Fourth, with a null budget, a normal decode should give the same output as before.